The launcher finds its bundled helper programs (the panoview viewer, nxproxy, the vcxsrv X server, the openssh client) and its drive scripts relative to the current working directory. If it is started from anywhere other than its own folder, for example from a desktop shortcut with a different start-in folder or from a shell in another directory, none of these helpers can be found. Sessions then fail to start, and drive mapping silently does nothing. The helpers and scripts should always be found in the folder that holds the launcher's program file, whatever directory it is launched from.

Right now `InstallationPlaces::Current()` fills its `cwd` field from `wxFileName::GetCwd()`. Every start builder derives its folder from that value: `ViewerStart` joins it with "/panoview", `NxProxyStart` with "/nxproxy", `XServerStart` with "/vcxsrv", and `TunnelSshStart` with "/openssh". The drive scripts don't even consult `places`. `MapFtpStart`, `MapWebdavStart` and `UnmapFtpStart` pass a relative path such as "scripts/mapftp.sh" to `sh` and set no working directory, so they inherit the launcher's own. The header comment says it outright: the installation folder is assumed to be the working directory. That assumption is the bug. The working directory belongs to whoever launches the program, not to the installation.

The fix is to anchor everything on the folder of the program file. The platform resources code already provides `KnownHostsPath()` and `ForwardKeyPath()`, and `InstallationFolder()` is being used for the ssh settings elsewhere, so I'll fill the field from `InstallationFolder()`. I'll also rename it from `cwd` to `installation`, because the old name would now be a lie. The rename also makes the compiler flag every old use. The `<wx/filename.h>` include then becomes unused in this file and can go.

An alternative would be to call `wxSetWorkingDirectory` once at startup and leave every builder alone. That is a process-wide side effect, though. It would also change how user-supplied relative paths resolve, and it keeps the hidden coupling that caused the problem. Passing the folder explicitly through `InstallationPlaces` keeps each `ProgramStart` self-describing and testable with a fake folder.

For the scripts, I'll give all three builders an `InstallationPlaces` parameter. The script path becomes absolute (installation + "/scripts/…"), and `workingDirectory` becomes the installation folder, matching how the other builders set `workingDirectory = folder`. Setting the working directory matters in case the scripts reference siblings relatively. The FTP password still travels in the environment exactly as before. The callers in the app code need updating. `OnSessionReady` already has a `places` it can pass to `MapFtpStart`. `OnSessionConnected` and `OnSshEnd` have no places at hand, so calling `InstallationPlaces::Current()` there is the simplest route. It only recomputes paths, which is cheap.

There are edge cases. If the folder contains spaces, the paths still go through the arguments vector. I should check that `StartProgram` quotes arguments correctly when it joins or hands them to the shell. On Windows, `InstallationFolder()` probably returns backslash-separated paths. Mixing in "/" is normally tolerated, but it's worth a look for `sh` under whatever POSIX layer the scripts use. The ssh session settings and forward settings are also gaining an installation folder field, so whatever consumes `installationFolder` there (likely the openssh process builder) needs to use it consistently.

The tests for these builders should construct `InstallationPlaces` with an arbitrary installation folder. They should then assert that the first argument and `workingDirectory` of each start sit under that folder, not under the process's current directory. For the three script starts, the test should check the absolute script path and the working directory. For `MapFtpStart`, it should also check that the environment still carries the hashed password variable. Any existing tests that set `.cwd` must switch to `.installation`.